In the music library index tests, the comment about more request threads than reader connections sits above the retag-update test rather than the threads test it describes. That makes both tests harder to read. Put each comment above the test it describes.

Right now, above UpdatesFollowEveryRetagWhateverItChanges there are two comments stacked together. The first says that with more request threads than reader connections, every search still gets its own right answer and none waits for ever. The second describes how an update follows a retag. Only the second belongs to that test. The first describes ManyThreadsShareTheReaders, which comes after it and has no comment of its own. Probably the update test was inserted between that comment and the test it belonged to.

The fix is to move the two-line threads comment down to sit directly above ManyThreadsShareTheReaders, leaving the retag comment alone above its own test. I considered rewording or merging the comments, but the wording is already accurate, so moving it is enough. Nothing in either test's behaviour changes. No new test is needed because this only relocates a comment. I should still check whether other tests in the file have the same kind of drift.